The application has no way to work with a processor at all: the window opens on the document's start-up values, and there is no way to try the program without USB hardware. I want it to talk to a real USB processor by default. With --demo, and with --demo-state FILE to keep the simulated memory between runs, it should work with a simulated processor instead. --trace, or VANTOR_TRACE, should print the exchanged frames on stderr. --screenshot should capture the window only after the start-up connection has settled, so screenshots show real read-back values. Without a device, the program is hard to develop, demonstrate or document.

Today InitInstance builds the document, loads the outputs from the start-up record, optionally applies the sample tune, then creates the frame and calls OnInitialUpdate on the view. Nothing connects to a processor. Run either enters the event loop or, for a screenshot, fires a zero-delay single-shot timer that draws the window and quits. That timer was fine when everything on screen was known before the loop started. Once the view talks to a device over a worker, a zero-delay capture would photograph the window before the read-back arrives.

The app needs to own a device host alongside the document and the frame. In demo mode I build it with DeviceHost::Demo, passing the state file path if one was given, the sample-tune flag and the language, because that function reports file errors in the chosen language. Demo can fail, for instance on an unreadable state file. In that case I print the message, set m_exitCode to 2 and return false, which is why the header gains ExitCode(). Otherwise I use DeviceHost::Usb. I attach the host to the view before OnInitialUpdate, so the initial update can start the link. I also set the frame tap, using TraceLevelFrom with the --trace option and the VANTOR_TRACE environment variable, and I set the demo badge.

The sample tune changes meaning. With --demo it goes into the simulated processor's memory, inside Demo, and only when no saved state was loaded. That way the read-back shows it the way a tuned unit would. Without --demo I still apply it to the document, but after OnInitialUpdate, and then call RefreshAll so the controls show it. I drop the explicit LoadOutputs call here. Probably the view's initial update, or the read-back, now fills the outputs, but that still needs a check so the non-demo window does not come up empty.

For the screenshot, the view already exposes StartupSettled. I considered connecting a signal for "settled", but a 20 ms polling timer with a deadline is simpler and can't miss an event that fired before the connection was made. The deadline is kScreenshotWaitMs, 30000 ms. If it expires, I still draw and say on stderr that start-up had not finished, rather than hang or fail. A save failure keeps exit code 1.

Teardown order matters. After the loop, in both modes, I call View().Shutdown() so the worker stops and the device claim is released before I ask the host to SaveDemoState. Then the simulated memory is written from a quiescent processor. A save error goes to stderr and turns a zero code into 1 without masking an earlier failure. The destructor resets the frame, then the host, then the document, because the view holds the link to the host. Main also needs to return ExitCode() when InitInstance fails, and that still needs a look.

Tests should pin several behaviours. --demo-state with a corrupt file exits with code 2 and prints the message. A demo screenshot waits for the read-back, and the capture shows the sample-tune values. A second run with the same state file keeps the changes and does not reapply the sample tune. A screenshot without hardware settles quickly instead of waiting the full 30 s. Finally, the shutdown path runs in both screenshot and interactive modes.